Complex FFT bins arrive as interleaved real/imaginary pairs, but our per-bin processing wants separate real and imaginary arrays, and the output must be interleaved again afterwards. Splitting the bins (with a normalising scale) and joining them back is currently done in plain scalar code, outside the runtime-dispatched vector kernels, so it gets none of the SIMD speed the rest of the spectral path has. This work runs on every frame, so it matters. I want both operations provided as dispatched kernels that give bit-identical results on every instruction set the processor supports.

The kernel file already holds Highway kernels in the per-target namespace, such as SymmetricFilter, Blend and CurveGains. Each is exported with HWY_EXPORT and wrapped by a noexcept free function that calls HWY_DYNAMIC_DISPATCH. The split and join of transform bins fit this same pattern. Highway has LoadInterleaved2 and StoreInterleaved2, which do the lane shuffling for me, so I don't write target-specific permutes. For the split I multiply each half by a broadcast scale before storing. That keeps the normalisation in the same pass instead of adding a second scale() over both arrays.

Each kernel uses the usual pattern: a vector loop while i + lanes <= n, then a scalar tail for the rest. I use unaligned LoadU/StoreU for the planar arrays and the interleaved Highway calls for the pair buffer. The pair buffer has 2n floats, and the offset is 2 * i. The allocator elsewhere is moving to aligned storage, but I won't rely on alignment here because callers may pass offsets. Multiplying by a single float scale gives the same result per element in the vector path and the scalar path, so the output should be bit-exact in both. Interleave is a pure copy, so it is exact too. For n = 0 and for n smaller than one vector, only the tail loop runs.

The header needs declarations for the two public functions, with short comments that give the element-wise meaning. The test should run across every instruction set through the existing parameterised suite. It should use the shared range of sizes so that tails and several vector widths are covered. It should check with sameBits that each re/im value equals the scalar pairs[2i] * scale and pairs[2i+1] * scale, using a power-of-two scale such as 1/1024. Then it should interleave the arrays back and check that each pair matches bit for bit. Callers in the spectral code still need to be switched over to the new kernels.